The main Quarvex window is a fixed-size dialog. It cannot be resized, maximised or minimised, and it forgets its size and layout between sessions. Edits to a waveform definition have no undo. Nothing shows that the definition has unsaved changes, so pressing Escape, closing the window, choosing a preset or loading a file can silently throw work away. Bad values in the angle, frequency or cycle fields are only caught later. File dialogs always open in the default folder. Operators want a resizable window that remembers itself, undo and redo, a modified marker and a warning before edits are lost, keyboard accelerators, checks as they type, and file dialogs that reopen where they last were.

Today the constructor builds the controls from a table of dialog-unit rectangles and calls setFixedSize with a dialog-unit size. The window flags give a caption and a close box but no minimise or maximise button. OnInitDialog fits the labels to their text and then sets up the harmonic lists' columns. Nothing remembers geometry. The definition in m_def is edited in place, so there is no history. OnSave, the preset radios and import replace or write the definition without asking whether unsaved edits would be lost. DefinitionFileRequest always points at DefinitionFolder().

The fixed layout is the root of most of this, because absolute positions cannot grow. I am giving arrangement its own file. ArrangeControls builds a left column and a QSplitter that holds the lists pane, the angles pane and the graphs pane, and the group builders and LabelBefore help assemble those panes. Once the controls are placed in layouts, creation order no longer decides focus order, so RestoreTabOrder puts the table's order back. The lists' columns have to be set before the first layout, since the layout sizes the lists from them. That means SetUpHarmonicList moves from OnInitDialog into the constructor. The window flags become those of a plain resizable window with a size grip.

Geometry goes into QSettings. RestoreWindowGeometry runs in setVisible just before the first show, so the window never appears at the default size and then jumps. FitToScreen is there to keep a restored geometry on screen. The splitter and column widths can only be restored once the lists are filled, so RestoreSplitterAndColumns runs after FillHarmonicList. SaveWindowState is called from done().

For history I am using a QUndoStack and not a hand-rolled vector, since it already has clean-state and merge semantics. RecomputeWaveforms is the single place every edit ends up, so NoteDefinitionState hooks in there. It compares the current definition with m_lastState and pushes a step when they differ. m_bRestoring stops undo and redo from pushing steps of their own. TypingKey is meant to let successive keystrokes in one edit merge into one step. m_savedState records what a file or the generator last held, and IsDefinitionModified compares against it. UpdateTitle shows the modified state and DefinitionFile(). ConfirmReplacingEdits guards presets, loads and reject(), which covers Escape and the close box. When the operator declines a preset, the radio has to be set back with LoadPreset, because it is already checked by the time the click handler runs. OnSaveToCurrentFile gives Ctrl+S somewhere to go once a file is known.

The field checks run as the operator types. AngleProblem, FrequencyProblem and CyclesProblem each return a message or an empty string, and EnableControls calls CheckFields so that a command stays disabled while an edit holds a value it would refuse. The played-angle labels next to each angle edit show PlayedAngle, the angle the generator will actually play, so operators can see what it makes of their entry. AngleFields gives member pointers into WaveformDefinition, which RestoreDefinition and the comparisons need in addition to the existing AngleMembers. The last folder is kept under Files/LastFolder and is used only while that folder still exists. RefuseExportFile handles export targets the dialog should not write to.

Tests should pin down several things: an edit marks the definition modified, and save or load clears that; undo restores the exact earlier definition without pushing a new step; declining the prompt on a preset leaves both the definition and the checked radio unchanged; reject with edits asks, and without edits closes straight away; a vanished last folder falls back to DefinitionFolder; an invalid frequency disables the commands that would use it.